Re-clicking, expanding or collapsing the node already shown silently throws away its unsaved grid edits, and refreshing it after a change does so without asking. Edits should survive the user re-showing the same node. Any refresh over pending edits should first ask to save.

Today beginFill takes the key being filled and only asks about pending edits when m_strCurKey differs from it. Refilling the current node skips the question and the grid is rebuilt from the database, so typed values vanish. This happens both through NodeClick and through runNodeClickFor, which re-shows a node after a change. I could special-case the key comparison inside beginFill, but the two callers want different things. A user re-showing the node should simply keep the edits. A refresh after a change should rebuild, but ask first.

So I am splitting the work. NodeClick returns early when the node is the current one and model_.pending() is true. The actual filling moves into a new showNode, which runNodeClickFor calls directly. beginFill then drops its newKey parameter and asks whenever edits are pending, and the four Show* callers are updated to match. A test should pin down that clicking the shown node keeps a typed value dirty and that it can still be saved afterwards.